The wax seal blob can only be painted by the wax-seal picture itself, and only at one size. Its rim, shadow, gradient and bevel are all hard-wired to a 40-pixel seal at one spot. Upcoming pictures need the same lit, shadowed wax blob at other positions and smaller sizes. The rim should keep its look at every size. It should be available from the shared painting toolkit, and the existing seal picture should look the same as it does now.

Today sealPath lives locally in this file and traces 96 segments around a circle. It adds a fixed 2.2-pixel ninefold ripple and a 2.5-pixel noise wobble to the radius. paintWaxSeal then wraps that path in a lambda fixed to centre (47, 46) and radius 40. It casts a soft shadow with offsets 2, 4 and blur 6, fills a radial gradient centred at (36, 34) with radius 60, and bevels inside the box {7, 6, 80, 80} with depth 4. Every number is absolute, so the blob can't be reused elsewhere or at another size.

I'm moving sealPath into the materials section of the toolkit and declaring it in the header beside a new waxDisc that does the shadow, fill and bevel. Every constant becomes a fraction of the radius, so that at radius 40 it reduces exactly to today's values. The shadow becomes radius/20, radius/10, radius·3/20. The gradient origin becomes cx − 11r/40, cy − 12r/40 with radius 1.5r. The bevel box is the bounding square and the depth is radius/10. The ripple amplitudes scale by k = radius/40. Otherwise, a small seal would get a 4.7-pixel wobble on a tiny radius and look ragged. The box shifts from {7, 6, 80, 80} to {7, 6, 80, 80} exactly, so the seal keeps its geometry. Leaving sealPath here and only parameterising paintWaxSeal would not let other art files use it. The stamped ring and emblem stay in paintWaxSeal, because they belong to this picture.

A test should render the wax seal and compare it with the current output. It should also paint waxDisc at a small radius and check that the blob stays inside its box plus its shadow.